The screen probe that the GUI tests use is missing two things. Tests can only read the screen one pixel at a time, which is slow and awkward when a check covers a whole region. They also have no way to ask which filter a GTK file chooser dialog is currently showing. Separately, the probe repeats its own loop for finding a window's top-level frame in two places, even though the display-window code elsewhere in the project already does this. I want a bulk pixel read and a filter-name query, and I want the probe to share the project's single top-level lookup.

Today `ScreenProbe::Pixel` calls `XGetImage` on the root window for a 1×1 rectangle and masks the result to 24 bits. A test that checks a region therefore makes one X round trip per pixel. `TopLevelOf` and `IsAboveWindow` each contain their own `XQueryTree` loop that climbs parents until the parent is the root. The two loops are almost identical but differ at the edges: `TopLevelOf` returns 0 if a query fails, while the loop in `IsAboveWindow` breaks out and keeps whatever window it last reached.

For the region read, I'll take a single `XGetImage` of the requested rectangle in `ZPixmap` format. I'll walk it row by row, column by column with `XGetPixel`, and apply the same `& 0xFFFFFF` mask as `Pixel`, so a value from the bulk read compares equal to a value from the single-pixel read. The result is a flat row-major `std::vector<uint32_t>`, reserved to width × height, and empty if the image could not be taken. The caller has to check that the size matches before indexing. A rectangle that reaches past the root is probably rejected by the server rather than clipped, so callers should stay on screen. Width and height are cast to unsigned for the call, so they must be positive.

For the file chooser, I'll take the window's GTK handle, make sure it is a `GtkFileChooser`, read its current filter, and return that filter's name as UTF-8. I'll return an empty string in every missing case: no window, a widget that is not a file chooser, no filter set, or a filter without a name. An empty result then simply means "nothing to compare", and the test can assert on it directly.

For the top-level lookup, I'll have both `TopLevelOf` and `IsAboveWindow` call `TopLevelWindow` from `DisplayWindows.h`, so the climb-to-frame logic lives in one place. Before doing that I still need to check that function's contract. If it returns 0 on a failed query, the first step of `IsAboveWindow` behaves differently from today's loop, which kept the last window reached. A foreign window that has already been destroyed would then give 0, and 0 would not be found in `StackingOrder()`. Either way the two callers now agree, which I think is the better outcome.

A test should pin down a few things. `Pixels` over a small known rectangle must give the same values as `Pixel` at each point, in row-major order. A file chooser with a named filter selected must report that name. A plain non-chooser window must give an empty string. `TopLevelOf` and `IsAboveWindow` must keep giving the same answers they do now for ordinary themed and foreign windows.